When a sheet is scanned in two halves on the work pool, the channel-variable uses can differ from a single walk. A variable used whole in both halves is listed twice. Split scans should find exactly what one walk finds, so later channel handling sees the same uses either way.

Today ScanInHalves merges the second half by appending every TChannelUse from rest.Channels.Uses. The comment I am adding says each half takes a variable's whole use once, which I take to match what one walk does across the entire text. If the split falls between two whole uses of the same variable with the same Reading, the merged scan ends up with two entries where a single walk would have one. The existing sheet in EverySplitFindsWhatOneWalkFinds never reuses a variable after the split point, so it does not catch this.

My fix is to drop a second-half use when it is Whole and the first half already has a Whole use with the same Reading and the same name. I compare the name's text through In(file.Text), because positions differ between halves. I search only the range up to firstUses, since the second half has already deduplicated its own uses. Uses that are not whole pass through untouched. I need to check that <algorithm> is included for std::none_of. For the test, I extend that sheet with a later rule that uses var(--c) inside both rgb and hsl, so that whichever split the test tries, a reuse lands in the second half, and the Dump of the split scan must equal that of one walk.